Running clang-tidy over the MQTT code produces warnings that nobody intends to act on, and they bury the warnings that matter. It reports a possible leak at every place a lambda is queued to a session object with Qt's queued invocation. It also flags each cast of an integer registry key to the void pointer the MQTT library takes as its callback context. I want the MQTT session code to pass clang-tidy cleanly, with the reason for each accepted warning written down. Behaviour must not change: the same contexts reach the library, and the same calls are posted.

Today the session code keeps a registry that maps a quintptr key to an MqttSession. The key is handed to the MQTT library as an opaque void* context. When a library callback fires, post() casts the context back to the key, looks up the session under the registry mutex, and queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The int-to-pointer cast appears in three places: createClient for MQTTAsync_setCallbacks, slotConnect for ssl_error_context, and slotConnect for the connect options context. Each one trips performance-no-int-to-ptr. The analyzer's NewDeleteLeaks check cannot follow ownership of the functor that invokeMethod allocates and Qt later frees. It reports that inside post() and again, through the template, in every callback that calls post().

I don't want to change the design to quiet the checks. The pointer is never dereferenced, only looked up, so storing real pointers would give nothing. Instead I'll put the cast in one small helper, contextOf(key), with a comment saying the value is only ever looked up. That keeps the single NOLINT in one place rather than three, and the three call sites use the helper. The helper must return exactly what the bare cast returned, so the key round-trips unchanged through post().

For the leak reports, I'll put a NOLINTNEXTLINE on the invokeMethod inside post() with the reason, "Qt owns the posted functor". The callback functions from connectSucceeded through tlsErrorCallback get a NOLINTBEGIN/NOLINTEND block, because the report resurfaces at each template instantiation. The publisher's own invokeMethod calls in the destructor, start, publish and setDeviceId get the same single-line suppression. The same clang-tidy pass also asks for a few small fixes elsewhere: a widened multiplication in the console backlog message, and a parameter rename in BrokerAddress::parse, with the local QUrl renamed to parsed so the two names do not clash. No test is needed beyond checking that clang-tidy runs clean and the existing connect and publish behaviour still holds.